The thumbnail worker's status texts (the listing prefix, the "done, N blocks" message and the user-aborted message) come from numeric string ids that the preview header defines privately. Other parts of the program, such as the items list view, look up strings through the shared string id table. The worker should use those same shared ids, so each text has one definition and the worker stays in step with the rest of the program.

Right now ThumbnailWorker::run loads its texts through a small lambda. It calls job.loadString when one is supplied and otherwise res::StringTable::builtIn().text(id). The ids it passes are kStatusPrefixId, kStatusDoneId and kStatusAbortedId, which the worker header declares itself with literal numbers. That gives the project a second, private id list that can drift from the shared one. The new items list view already pulls its ids from resources/string_ids.h through strid::. So I am removing the header constants and passing strid::kListingPrefix, strid::kBlocksShown and strid::kUserAborted instead. The header now includes string_ids.h and keeps only a comment that names those three ids. The loading lambda, the escape_ handling and the doneText/progressText formatting stay as they are.

In the same header, ManualResetEvent has moved from preview/ to os/, so its include changes and the type is now qualified as os::ManualResetEvent. In the .cpp I am also putting the includes in alphabetical order. I still need to check that the strid values match the old numbers, since a custom loadString probably looks them up by id. A test should pass a stub loadString, record the ids it is asked for, and check that the Progress, Done and Aborted statuses carry the expected texts.